When the test suite runs under the leak checker, its report at exit is hard to use. Libraries that tests open through windows and graphics contexts have probably been unloaded by then, so their frames no longer resolve. The libraries should stay mapped until the check runs, no matter which tests ran or in what order. Separately, about seven test files each carry their own copy of the same "read a whole file into a string" helper. There should be one shared helper in the test support code.

Tests create windows and graphics contexts in whatever order the runner picks, and each of those can pull in shared libraries. By the time the process exits and the leak checker reports, some of those libraries are probably unmapped, so their frames resolve poorly. Pinning libraries from inside a single test would depend on test order and miss anything loaded later. So I'll register a gtest global environment in the support source whose TearDown calls keepLoadedLibrariesMapped from core/assets/LoadedLibraries.h. Environment teardown runs only after every test has finished, which is the one point where I know everything needed is already loaded. I still need to check what keepLoadedLibrariesMapped does exactly. Registration happens at namespace scope through AddGlobalTestEnvironment, which takes ownership of the object. Holding the returned pointer in a namespace-scope variable makes the registration happen during dynamic initialisation, before main runs.

The duplication is simple to fix. The support file already has a private readWhole in its anonymous namespace, and the engine session code, checker, solver, bundle, pointer and output-file tests each define their own copy, sometimes named readFile. I'll move the support copy out of the anonymous namespace as readWholeFile and declare it in the support header. The header comment will say it returns the file's bytes and is empty when the file cannot be read. Then every local copy gets deleted and its call sites renamed. The bundle test's copy took an fs::path. Passing a path where a const std::string& is expected should still compile through path's implicit string conversion on POSIX, but I'll confirm that builds.

There is no new behaviour to assert for the helper, since the function body is unchanged. The real check is that the whole suite builds and passes, and that a leak-check run reports frames from the graphics libraries instead of unresolved addresses.